When I move or resize the frame over the photos to choose another part, the new question simply replaces the old one, and I cannot undo it to get the previous part back. The frame also lets me pick a part much smaller than a question, which then has to be blown up. Choosing another part should be one undoable step, and the frame should never allow a part smaller than the question itself.

In photosRead, when new photos arrive, the frame's bounds are set with a smallest side of Author::QuestionSide * scale / 6, so a part can be a sixth of a question's side and would be enlarged. I'll make the smallest side Author::QuestionSide * scale. After the square is placed, every read, whether of new photos or of another part of the same ones, goes through showQuestion(m_photos->made). That fits fresh photos, but for another part it probably leaves nothing on the undo stack. So I'll keep showQuestion only when newPhotos is set, and otherwise push a ReplaceQuestionCommand named "写真の別の部分にする". I'll then say made.problem, or, if that is empty, how many differences were found.

ReplaceQuestionCommand today swaps only picture B, the circles and the limit, reusing draft->a() in both redo and undo. A new part changes picture A too, so it must store A before and after and take A as a new second argument. Its other callers need a look and must pass the current A. The limit comes from Jobs::suggestedLimit(made.circles). The test should choose a part, check that the undo stack holds exactly one command, press Ctrl+Z, and check that the circle goes back to the middle, with x within 3 of 175.